Sending mail from unattended runs is brittle at its edges. A sender, recipient or HELO name that carries a control character or an angle bracket can end an SMTP command or a header line early. The same goes for an extra header name containing a colon or a space. An empty server name or an out-of-range port goes straight into the connect call. Reading attachments and TLS certificate or key files is done three different ways. Some of those ways fail when another program has the file open for writing, and some silently drop read errors. I want these inputs cleaned or rejected with a clear message, and every file read done one consistent way.

The mailer reads attachments with its own ReadWholeFile. It opens the file with fmShareDenyWrite, so an attachment that another process is still writing (a log, for instance) cannot be opened at all. It sizes a buffer from f.Size() and fills it in chunks of up to 1 << 20. The TLS code has a separate ReadFileBytes built on CreateFileW with FILE_SHARE_READ. LoadPemStore has a third copy of the same loop. Both of those stop quietly when ReadFile fails partway, returning a truncated file instead of an error. I want one reader in the file utilities. It should open with fmShareDenyNone, append 64 KiB chunks until a read returns nothing, and raise EExtFileStreamError with the system error code. Reading until end of data, rather than trusting the size up front, also copes with a file that grows or shrinks meanwhile. Each caller then wraps the error in its own wording. The attachment wrapper keeps the existing "The attachment "%s" cannot be read: %s" text, built from e.ErrorCode(). The TLS wrapper keeps its ""%s" cannot be read: %s" ETlsError. LoadPemStore catches Exception and returns the store as before. The TLS helper has to be renamed, probably to ReadTlsFile, because it would otherwise clash with the shared ReadFileBytes once FileUtils.h is included.

For addresses, the MIME side gets a CleanAddress that drops characters below 32, 0x7F, '<' and '>'. Stripping is better than rejecting here because a stray bracket or line break usually comes from a pasted address, and the rest of the address is still meant. I apply it everywhere an address or host name is written out: MAIL FROM, RCPT TO, EHLO, the domain part of the Message-ID, and AddressHeader in the MIME builder. The recipient error message still names the raw a.Address, which is only shown to the user, so I leave that alone.

Extra header names get a similar treatment in BuildMimeMessage. I keep only printable ASCII other than space and ':'. A name that ends up empty is skipped rather than emitted as ": value". The values already go through EncodeHeaderText, so only names need this.

Run currently casts M.Port straight to uint16_t. A port of 0 or above 65535 therefore connects somewhere unintended, or fails obscurely. I add early checks that throw ESocketError for an empty M.Host and for a port outside 1 to 65535, before Sock.Connect runs.

Two small things are worth fixing while I am in here. TextLines only turned a bare LF into CR LF, so a lone CR slipped through. It can simply build the lines and run them through NormaliseLineEnds, which means moving it below that function. TReply::Text has a conditional whose two branches are the same string, so it becomes a plain range loop.

A test for the shared reader should use a file larger than one 64 KiB buffer, 70000 bytes with varied content, and compare the result byte for byte. It should also check that an empty file yields an empty string. A missing file should raise EExtFileStreamError with ERROR_FILE_NOT_FOUND as the code. Mailer-side tests for CleanAddress, the header-name filter and the port check would be worth adding as well.